Painting the grid gets slow when a view uses more than one font. A paint typically switches between two or three fonts for every cell, for example a header font and a body font. Each switch makes the device context build its Qt font again from the font description before the next DrawText or MeasureText. Rebuilding the same handful of fonts thousands of times per paint is wasted work. Switching back to a font that was already used should be cheap. Text output and measurements must look exactly as they do now.

Today CQtDeviceContext keeps one QFont, m_qfont, and a flag, m_fontValid. SelectFont clears the flag whenever the new CFontDesc differs from m_font, and Reset clears it too. DrawText and MeasureText both check the flag and call MakeFont if it is clear. MakeFont does real work each time. It converts the face name out of CP932, sets the family, a clamped weight, italic, underline and an antialias strategy, and then Qt still has to resolve the family against the substitution table that InstallFaceSubstitutes set up. With one slot, alternating between two descriptions invalidates the font on every switch. A paint that selects font A for a label and font B for a value in each cell rebuilds a font for nearly every cell drawn.

The fix is to remember more than one built font, keyed by its description. CFontDesc is only ever compared with == in this code, and SelectFont even spells the test as !(font == m_font). So I don't want to depend on ordering or hashing that may not exist. A short vector of description/QFont pairs, searched linearly, fits that. Because a paint uses very few fonts, a linear scan over a handful of entries costs less than any map would.

I'll add a private CurrentFont() that scans m_fonts for an entry equal to m_font and returns its QFont. If none matches, it builds one with MakeFont and appends it. I'll cap the vector at 8 entries, dropping the front entry when it is full. That is first-in-first-out rather than least-recently-used, but with so few fonts in play the cap only guards against unbounded growth. It shouldn't be hit in normal painting. DrawText and MeasureText then both go through CurrentFont.

Once the cache is keyed by the description itself, SelectFont no longer needs to invalidate anything, and Reset no longer needs to clear a flag. Reset just sets m_font back to a default CFontDesc, and the lookup finds or builds the matching font. Both m_qfont and m_fontValid go away from the header, which gains the vector member plus the utility and vector includes. This is only correct if MakeFont depends on nothing but the description. If it read anything from the image or the painter, a cached font could go stale. As far as I can tell it doesn't, but that still needs a look.

One edge case is the reference CurrentFont returns. It points into the vector, so a later erase or emplace_back would invalidate it. DrawText holds it only until p.setFont, which copies the font. MeasureText passes it straight into QFontMetrics, which also copies. Neither calls CurrentFont again while holding the reference, so that's fine, but anyone adding code later must keep it that way. While I'm in these files I'll also let the formatter run, since several one-line functions and wrapped expressions don't match the current style. That is purely layout.

A test should check that alternating between two descriptions over many DrawText and MeasureText calls gives the same sizes and pixels as drawing each one fresh. It should also use more than 8 distinct descriptions and then return to the first, to prove eviction rebuilds the font correctly. Finally it should call Reset after selecting a non-default font and confirm that measuring then uses the default font again.